A settings value that contains a ';' gets truncated at that semicolon. When such a profile file is loaded, the value comes in cut short, and the user gets no warning. Loading should refuse these values and say which keys were refused. Entries that come after a bad value should still load correctly.

Right now ProfileFile::loadFrom reads the file into m_buffer, logs that it is reading, and then calls m_reader.readSettings(true). The buffer's lookupKey treats everything up to the first ';' after '=' as the value. It then skips to semicolon + 3, which lands partway through the rest of that value, so a value with a ';' in it comes back truncated. The buffer is being changed to mark such an entry as cut. A cut entry is one whose line holds a later ';' before the CR LF, and lookupKey returns nothing for it and resumes at the next line. The buffer also gets keysWithCutValues.

The remaining piece is the loader, which should tell the user about these entries. Failing the whole load would throw away good entries over one bad value, so I don't want that. Instead, after logging the read, I ask the buffer for the cut keys, in file order. If there are any, I call refuse with a message that names them, joined with commas. After that readSettings runs as before and the other keys load. The return value keeps depending only on whether the file was read whole. A test should check that the listed keys match the file's cut entries and that the entries after them still load.